The operations that act on the main window as a whole, such as setting the current layer, leaving design mode, showing the layers window, refreshing the view, zooming, scrolling, setting status text and loading or saving maps, are declared across many view headers. A dialog that only needs one of them has to include several unrelated view headers. I want one shared place where the rest of the program finds these operations, while every current caller keeps compiling and behaving exactly as it does now.

This header currently declares a mix of design-tool helpers. Some are narrow: UpdateHotLayerLabel, LineSidePromptText, ClearHexItems and LoadBrushPatterns. Others are window-wide: SetCurrentLayer, ExitDesignMode, ShowLayersWindow, ShowLineSidePrompt, ClearHexHighlight, RefreshAll, UpdateElevationMenuCaption and ClearHexItemsAt. Other headers are in the same state, holding SetZoom, ScrollMap, SetDesignMode, SetCommandEnabled, SetDocumentState, LoadMap, SaveMap, AskSaveChanges, SetStatusText, LeaveNothingOpen and ShowAboutWindow. As a result, the map-resize dialog pulls in Design_tools.h, Map_commands.h and mapmain.h only to reach a few of these, and it parents itself directly on the TMainForm.

I plan to move the window-wide declarations, with their comments, into one main-window header. Each header that gave them up will include that header, so code that already includes, say, this header still sees SetCurrentLayer and ClearHexItemsAt without edits. The alternative is to change every call site now. That is a larger change and easy to get partly wrong, so I will keep the re-exporting include for now. The map-resize dialog can then drop its three view includes and get its parent through the shared accessor.

I will keep one declaration per function rather than copying it into both headers, so the documented contracts live in one place. Those contracts include ClearHexItemsAt adding no undo step, and the meaning of the `how` values 1, 2 and 3 for ShowLayersWindow. The definitions probably stay where they are, which still needs a check. Nothing should change at runtime, so the real test is a full build plus a spot check that the resize dialog still opens modally over the main window. I also need to search for any file that forward-declares a moved function with a different signature.